The path-code constants in the DB layer, such as the settings-file code, still use old all-caps macro-style names like PATH_SETTINGS_FILE. These clash with the k-prefixed style used for constants elsewhere in the codebase. Every caller should read consistently under the project's naming convention.

The CybozuAPIClient constructor resolves the settings file through DB::Path::getPath with DB::PATH_SETTINGS_FILE. It then passes that path to setupSession and reads the basic-auth user and password from it. The same all-caps names for path codes appear in the request builder, the user-info response, the operation code, the fuzzer, the main entry point, UserService and the test helpers. Meanwhile, nearby constants like kDefaultBasePath, kDefaultPasswordKey and kRunIntentSuffix already follow the k-prefix style.

I am renaming the path codes to kPathSettingsFile, kPathUsersDb, kPathCalendarDb and so on. I am doing this instead of adding aliases, so the old spellings don't linger. In this file only the identifier changes, and behaviour stays the same. The same rename must reach every call site, including getUserPath and findPath uses and the test code. Probably the ConversionMode enumerators go the same way, since AddSingle appears in the operation code. The build passing is the main check, and the existing tests should run unchanged.